Printing a page reports success even when the print server refuses the job, for example because the queue does not accept jobs or the server has gone away. Such a failure should raise the usual printer error with the server's own reason, so the program does not treat an unprinted page as printed.

Today printPage checks only what Qt tells it. It throws a PrinterError when the printer is not usable or when printerState() is QPrinter::Error. Qt passes the page to the print server as the page ends and ignores the server's reply. A queue that rejects jobs, or a server that is gone, therefore goes unnoticed. The CUPS client keeps the last status for the calling thread, so I can read cupsLastError() right after painting ends. Any status at or above IPP_STATUS_ERROR_BAD_REQUEST (0x0400) is a failure, and cupsLastErrorString() gives the server's own text, which is more useful as the error detail than the printer name.

I apply this only when printFile() is empty. When output goes to a file, CUPS is not involved, and a stale status left from some earlier call must not raise an error. Including cups/cups.h probably also means the build has to link against libcups, which still needs checking. A test should make the server answer with a refusal and confirm that PrinterError carries its text. It should also confirm that printing to a file is not affected.